After a skip, the music and the show drift apart slightly. The music clock that follows the mixer restarts as if the music resumed at the exact millisecond that was asked for. The mixer does not do that. It plays MP3 in whole frames, so it finishes the frame under way and then resumes on a frame boundary. The recorded start time of the music is therefore off by up to a frame or so after every seek, and anything timed against it is off by the same amount. After a seek, the music's position should be tracked as the mixer actually plays it.

Today `note_mix` keeps `notes.position_ms`, a double holding the music's position at the start of the next buffer. For each buffer it records SDL_GetTicks minus that position, then adds frames * 1000 / kAudioRate. `seek_music_to` calls `Mix_SetMusicPosition(show_ms / 1000.0)` and then `restart_notes(show_ms)`, so the notes assume the next buffer begins exactly at `show_ms`. Per the existing comment, the mixer treats the position as absolute. It also works in MPEG-1 Layer III frames of 1152 samples each. It first plays out the rest of the frame it is in, then resumes at the first frame starting at or after the requested position. Because frames are played whole, including the information frame, frame k begins at sample k * 1152. So the next buffer's first sample belongs to a position that differs from `show_ms` by up to a frame, in either direction.

I want to count the position in samples, as a std::int64_t, instead of in milliseconds. Frame boundaries are whole numbers of samples, and rounding to frames in milliseconds would introduce error. It is also cleaner to work out where the next buffer starts than to try to correct afterwards from observed ticks. The conversion to milliseconds happens only when recording a start: position * 1000 / kAudioRate. Buffer advances become exact integer additions of `frames`.

In the seek I convert `show_ms` to samples and round up to a multiple of 1152, which gives where playback resumes. The leftover part of the current frame is (1152 − position % 1152) % 1152. The outer modulo makes this zero when the position already sits on a boundary. The next buffer then starts that many samples before the resume point, so I restart the notes at `resumes_at - rest_of_frame`. That value can be negative when seeking to 0 from partway through a frame. The existing subtraction from ticks handles that without trouble. `play_music` restarts at integer 0. The frame size belongs to this track's format, so it goes in as a named constant with a comment explaining it.

A test should seek from positions both on and off a frame boundary, to targets both on and off a boundary, and check the restart position: for example, position 1000 and asked 2000 gives 2304 − 152. It should also check that seeking to an exact multiple does not round up, and that `mixed_start_ticks` then matches the known offset. Callers of `restart_notes` in other files, if there are any, probably need their argument moved to samples. That still needs a check.